The undo list describes each finished run only as "N file(s) renamed". It gives no sign of files that were left unchanged or that failed, so the entry is a poor record of what the run did. A finished run's description should report how many files were renamed, unchanged and failed.

Today `RunJournal::finish` takes an optional `std::size_t files`, and `RenameSession::finish` passes it through. `finish` builds the index entry with `undoDescription(now, files.value_or(count))`, where `count` is what `writeDatabaseFromJournal` wrote. The caller can only override the renamed number, because the parameter carries nothing else. The override matters because a swap moves one file twice, and the database holds both moves. So the caller's count stays the better figure for "renamed".

I'll widen the parameter to a `RunCounts` struct with renamed, unchanged and failed fields. I'll add an `undoDescription` overload that takes it. When no counts are given, I fall back to `RunCounts{count, 0, 0}`. The old `std::size_t` overload stays, probably for runs recovered from a journal, which only know the renamed count. Those runs keep the old "file(s) renamed." wording. Entries already in the index keep the text they were given.

The header comment and `RenameSession::finish` must change to match, and the callers that pass a count need a look. A test should pin down the description text, including "1 file renamed" against "N files renamed", and the fallback when no counts are supplied.